The fast path that answers a listing from the stored scan gives up whenever the current listing holds a file that the store has no record of. One common case is a project file that links out of its project. A full scan never reads such a file and only reports it as a problem. Right now any project containing such a link drops every listing into a full rescan. The stored answer should still be used in this case, and it should carry the same problems a full scan would report, sorted by path.

Today `read` walks `listing.items` and looks each file up in `memory.files()`. If the file is missing, its signature changed, the reader version differs, or the resolved path moved, it returns `std::nullopt`. A file in a project that links out of the project is never read by a scan, so it never gets an entry in memory. That makes `known == files.cend()` true, and the whole stored answer is thrown away. The cause is that "unknown" is being treated as "changed", when for this file the absence is exactly what a scan would produce.

I plan to widen the return type to a `Listing` that holds both the skills and a list of `FileProblem`s. Inside the loop, a file that has no memory entry, is not global, and for which `linkLeavesProject(file.path, resolved, customRoots)` holds gets recorded with `linkLeavesProjectReason()` and skipped. Everything else keeps the old checks. I only take this exit when the file is also unknown. If memory does hold an entry for that path, the file was read at some point, so the situation is different and the normal signature comparison should decide. I am deliberately not attempting other problem kinds, because reporting them would require reading the file, and then the store cannot answer. The problems get sorted by path so the order does not depend on listing order. The skills now fill `result.skills` in place and keep their existing sort. I still need to check that the full scan reports this case with the same reason and path, so that the two paths agree.

Every caller of `read` has to be updated to take `.skills` and to surface `.problems`. Tests should cover three cases. First, a project containing an outward link still gets an answer, and that answer has one problem entry with the expected path and reason. Second, a global file that links outward still forces `nullopt`. Third, the problems come back sorted.